When the template listing leaves some templates out, the wizard says nothing about it. The user cannot tell how many are missing or why, and has no way to read the template folders again without closing the dialog. The wizard should show this under the list. Separately, the hint line under the fields should behave the same in the wizard and in the template-options dialog, which today only puts its problems into tool tips.

Today the wizard's form header declares listBox1 and then goes straight to the name and location fields. The hint under them is a plain QLabel. The form configures it for plain text, word wrap and top-left alignment, and reserves hintLines (2) lines of height so that a hint appearing while the user types does not move the fields. The folder-options dialog reports a bad value only by appending the problem to the field's tool tip. I want the same hint behaviour in both dialogs, so I am moving the QLabel setup into a shared hintLine widget. The header then forward-declares hintLine, types hintLabel as hintLine*, and drops the hintLines constant, since the reserved height becomes the widget's own business.

For templates left out of the listing, I am adding leftOutLayout, a row under listBox1. It holds leftOutLabel, a spacer, and two buttons: leftOutReasons ("&Why?") and buttonReadAgain ("&Read again"). All three start hidden, and both buttons have autoDefault off so Enter still means OK. The button tool tip promises F5, so the shortcut still needs wiring in wizDialog. A test should check that the row stays hidden when nothing is left out, and that the hint keeps its height when it is empty.